The timer tests write the ON and OFF setpoints and the wiping relay's pulse count into a block's generic parameter words using bare indexes: 10, 9 and 8 for the ON base, high and low parts, 2, 1 and 0 for the OFF parts, and 3 for the pulse total. Nothing near those numbers says what they mean. They can also drift from the layout the timer code itself uses. The tests should address each word by a name that states its role and matches the rest of the project, and what they check should stay exactly the same.

Right now this test file's SetOn helper writes a Time's nBase, nHigh and nLow into m_nParam[10], [9] and [8]. SetOff writes the same three fields into m_nParamEx[2], [1] and [0]. Two BT_RPR cases in kScripts, the "pulse total 1 gives two pulses" case and the "R ends the pulses" case, also put the pulse count straight into m_nParamEx[3] inside a one-line lambda. The values are correct, but a reader has to know the word layout by heart. If the layout ever moves, these tests would quietly write into the wrong words.

The same layout is being named project-wide. The timer class, the widget text code, the generator setups and the other timer test already use TIMER_ON_BASE_PARAM, TIMER_ON_HIGH_PARAM, TIMER_ON_LOW_PARAM and TIMER_OFF_BASE_PARAMEX, TIMER_OFF_HIGH_PARAMEX, TIMER_OFF_LOW_PARAMEX in place of these numbers. So I will use those same constants here rather than add local ones. Local constants would create a second source of truth, which is what this work is meant to remove. The pulse count needs a name of its own, RPR_PULSES_PARAMEX, for word 3 of m_nParamEx. I need to check that it is declared in the header that holds the other names and that this file can see it through what it already includes. Each constant's value must equal the number it replaces, or the scripts will fail for reasons that have nothing to do with timer behaviour.

The renamed assignment is long enough that the one-line lambdas read badly. I will break those two configuration lambdas onto separate lines, each with its own statements. That changes only formatting. The other scripts, such as the RPR case with TL and TH at 0 and its empty lambda, need no edit. The kOneSecond value stays {1, 0, 1}.

This is a pure renaming, so no new test is called for. The existing delay scripts are the check: every step time and expected output in the scripts must pass unchanged. That also pins down that each named constant resolves to the index it replaces.